Multi-page TIFF files can only be decoded at their first page. A request for any other page still returns page one, and nothing reports how many pages a TIFF holds. Callers need to decode a chosen page by its number and to get the page count. A page past the last one should fail with a distinct "no such page" status, not the generic corrupt-data error.

Right now DecodeTiffUnchecked opens the data through the in-memory file and reads width, height and the other fields straight from whatever directory libtiff starts on, which is the first one. It ignores limits.page entirely. The GIF decoder now honours limits.page. The format table's page counter dispatches TIFF to CountTiffPages, so the TIFF codec has to match it. Right after a successful open, when the page is above 1, I call TIFFSetDirectory with page − 1, because directories count from zero and pages count from one. Pages 0 and 1 both mean the first page, as they do for GIF. If the seek fails, I have to tell a short file apart from a broken one. If libtiff reported errors through our diagnostics, the status is CorruptData. Otherwise the page simply isn't there, and the status is NoSuchPage.

CountTiffPages first checks the TIFF signature and returns UnknownImageFormat when it doesn't match. It then opens the file the same way and takes TIFFNumberOfDirectories, clamped to at least 1 so a caller never sees zero pages. It runs under GuardMemory like decode does. The test writes two RGB directories of different widths. It should check that the count is 2, that each page decodes at its own width, and that page 3 gives NoSuchPage.